The chaser's timer-range literals, such as {1, 8}, {1, 16}, {17, 22}, {1, 22} and {1, 0}, are repeated across the command handlers and timer handlers. Their meaning lives only in a separate comment. I want each pattern group to be named once, so the handlers read clearly and cannot drift apart.

Today the Command handlers call startPattern and the timer handlers call fireAndRestart with raw TimerRange pairs. A comment above Command1_Click explains the groups: Timer1…Timer8 is "Løpelys 1", Timer1…Timer16 is "Løpelys 2", Timer17…Timer22 is "Løpelys 3", and Timer23 and Timer24 belong to none. The same pairs appear in several places. {1, 16} serves both as the Løpelys 2 group and as the "off" range in Command3. {1, 22} covers every step timer. {1, 0} is an empty range meaning "enable nothing". I'll declare static constexpr TimerRange members in the class, one per group, plus the all-step and empty ranges. That puts the documentation beside the values, and I can drop the free-standing comment. I'm also adding <functional> to the header, since handlerOf returns std::function and the header shouldn't depend on a transitive include.

The odd range {9, 22} in Command1 names no group, so I'll leave it as a literal rather than invent a name for it. Behaviour must not change. A test should pin down which timers each Command enables and disables, and which group Timer8, Timer16 and Timer22 restart. It should also confirm that Timer23 and Timer24 stay disabled.